The pixel-for-pixel test for polygon fills drawn directly into an RGB32 picture only ever covers fills with the pen cleared. Real drawing code often fills a polygon and also outlines it with a 1-px solid pen. That combination is never compared against the painter's own output on an RGB888 picture, so a mismatch there, such as the fill bleeding past the outline or pixels missing at the edges, would go unnoticed. The test should also check outlined polygons and show that they match the painter exactly.

Today `Draw` clears the image to white, sets up a `QPainter` with the case's translation and an optional clip polygon, and gives the canvas a solid brush. It always sets `Pen().Style` to `psClear` before calling `Polygon`. So every one of the random polygons per case is only a bare fill. Whatever path the canvas takes when a visible pen is present alongside a direct fill is never checked against the RGB888 reference picture, which the canvas never writes directly. The ordering of fill and stroke is probably where pixel drift would show up.

I plan to pass an `outline` flag into `Draw`. When it is set the pen becomes `psSolid`, otherwise `psClear`. I also set the pen colour to a fixed dark grey, 0x202020, every time, so both images use the same stroke. The flag goes on every third polygon (`i % 3 == 0`) rather than on all of them. That keeps most iterations as pure fills, so the existing fill coverage and the `DirectFillCount` tally keep their weight, while outlined cases still get thousands of samples across thin, degenerate, clipped and translated shapes. Adding a separate test loop would repeat the random polygon generation and the case setup for nothing. Both calls to `Draw` must get the same flag, or the comparison means nothing.

The test should still require that the direct image equals the painted image after converting it to RGB32, now with outlines included. The failure dump and its limit of 3 failures stay as they are. The header comment at the top of the file should say that outlines are covered too. If the canvas currently handles filled-and-stroked polygons wrongly, this will expose it, and the fix would belong in the canvas code.